Saving an item over an existing file that the user may only read should fail and leave that file alone. This holds for a plain JSON file and for an INI store. SaveItemToFile should return -1 and log a "Cannot create file ... Permission denied" message, and a persistent object's Save should return false. Saving to a name that is a symbolic link should write the new content into the file the link points to and keep the link. Both matter because users keep read-only and shared, linked config files.

My guess is that the saver now writes to a temporary file and then renames it over the target. A rename needs rights on the folder, not on the file, so a read-only Config.json or store.ini would be quietly replaced. That ignores the owner's intent and returns success where the caller should get -1. The same rename would also turn a symlink such as Linked.json into a regular file, cutting it off from shared/Linked.json. The loader and the persistent-object Save probably share this path, so both fail the same way. I still need to check the exact write routine.

I don't want to drop the replace-by-rename step, because it is what keeps a half-written file from ever appearing. Instead, before replacing, I resolve the target through any link and check that the current user may write the existing file. If not, I fail with the same "Cannot create file \"path\". Permission denied" wording a failed create would give. The JSON path logs it under tXJSaverVCL.SaveItemToFile and the INI path under INI. The temporary file goes next to the resolved target, so the rename lands on the real file and the link stays. For a missing file the existing behaviour should not change.

The tests run inside TWithoutFileRights so that a privileged runner cannot bypass the mode bits. They first reset FDir to full permissions, since an earlier case locks it. They should pin down four things: -1 for both the JSON and INI forms, an unchanged directory listing, the exact log lines, and a link that is still a link with the target holding linked.json. In the persistent-object tests, Save on a read-only kept.json must return false and leave "what was there".